The track generator's source has inconsistent formatting. The trailing comments on the Piece struct fields are aligned with extra spaces, and the table of five pieces in main is packed two or three to a line. It should match the project's standard formatter output so diffs stay clean and the piece table is easy to read and edit.

Right now the comments on baseHz, beatSec and beats are padded one column further than the formatter puts them. The pieces array in main packs several brace initializers onto each of two lines. The data is fine: each entry is a base frequency, a beat length, a beat count and a seed, and the loop writes bk1 to bk5 from pieces[n - 1]. It is only the layout that drifts from what the formatter would produce. I'm reformatting to one piece per line, with the braces lined up under the first entry. That makes each track's parameters readable on its own row, and a later tweak to one tempo or seed touches just one line.

This is whitespace only. The values, their order and the struct fields stay exactly the same, so the generated files do not change. No test is needed beyond checking that it still builds and that a run over a folder gives the same five mp3 files as before. Other files formatted in the same pass probably need a quick look too.